The deframer benchmark reports its memcpy comparison as a separate benchmark, BM_Memcpy. Readers have to line up two rows by hand to see how far the deframer is from a plain copy. Our other benchmarks (loopback round trip, skin load, repaint) now report their physical floor beside the measured number. The deframer should do the same and report the copy figure within its own result.

Today there are two benchmarks over the same stream(). BM_Deframer feeds a CountingDeframer in kBlock-sized slices of the stream. BM_Memcpy copies the same slices into an 8192-byte buffer, with ClobberMemory after each copy. Both set bytes processed. The comparison only exists when someone reads the two rows together, and the header comment says "fed in" when the copy isn't really fed anything. Since the other benchmarks are moving to a shared tcBaseline helper, I'll fold the copy into BM_Deframer. I'll build a tcBaseline named "memcpy" before the timed loop, with a lambda that does the same block copy. Then I'll call copy.report(state) after the loop and drop the BM_Memcpy registration.

I'm not keeping a second registered benchmark, because that is exactly what makes the number hard to read. The baseline lambda must stay identical to the old loop, including the std::min tail for the last partial block and the ClobberMemory call, so the compiler can't drop the copies. The out buffer and the reference to in need to live outside the lambda because it captures by reference. SetBytesProcessed still uses the deframer's iterations. I should check how tcBaseline times its lambda and what report writes into state, probably a counter, so the output stays comparable across runs. A test would be to check that BM_Deframer's output carries the memcpy figure and that BM_Memcpy is no longer listed.